Leaving a window by its close box, by Alt+F4 or, for a data window inside the main window, by Ctrl+F4 does not leave the program as the window's own exit button (返回, 退出, 确定) does. The window only unloads. The chosen data file and the status bar's first panel can stay set, a window that opened another is not put back, and the records window's 单记录 choice is not offered again. Closing a window mid-add must also drop the pending row rather than save it. Every exit path should end in the same state.

Today Form::widgetClosing asks onQueryClose and then unloads. That is all the close box does. Each exit button's handler does more. Judging by the expectations I want to pin down, it clears tv::state().DataFilePath, resets the first status panel, shows the window that opened this one (FrmZsdwh after FrmTfjs, Tenvora after FrmDyjl, Exnac after outform and fexcel) and re-enables Tenvora's Check1. The two paths drift apart, and the existing FrmDyjl test even records the difference: "the close box only unloads." Ctrl+F4 is worse. It is whatever shortcut the desktop style gives the QMdiSubWindow system menu's Close, so it may not fire at all.

I could teach each window's onQueryClose to copy its exit handler, but that duplicates logic in eight or so places, and it will rot. It is simpler to let a form name its exit button once, through setExitButton. widgetClosing then emits that button's clicked signal, inside the guard its handler already uses, and reports the window closed exactly when the handler unloaded it. The signal fires even while the button is disabled. FrmRzdj disables CmdExit while adding, and the close box must still leave. Its onUnload then drops the pending row, so the table keeps its count. A window that registers no exit button keeps the old unload-only behaviour. The button pointer has to be cleared in detachWidgets so a reload doesn't emit on a dead button.

For Ctrl+F4, I remove that sequence from every subwindow's system-menu action and add one QShortcut on the MDI area, created once in setMdiArea and named so a second call doesn't duplicate it. The shortcut closes currentSubWindow(), which routes through the same close path. Top-level windows (outform, fexcel, FrmMmWh, frmAbout) have no subwindow. For them Alt+F4 is simply their close box, so Ctrl+F4 doesn't apply.

The other window tests need their comments and expectations adjusted. FrmDyjl's test should loop over the exit and the close box, with and without Tenvora open. FrmRzdj's close-while-adding case now expects no data file and the program folder in the status panel, with the row count still 12. Each window still needs setExitButton called in its load, which I'll check window by window.

Here I add one table-driven test. It registers the exchange windows (Exnac, outform, fexcel), FrmMmWh and frmAbout alongside the existing ones. For each row it opens the window by a script path through the main window's menu and tries three ways of leaving. Between cases it unloads everything, flushes deferred deletes, and creates a fresh c<n>.mdb with kRows. A helper renders the left-over state as one string: the loaded non-main windows (hidden ones marked), the data file or "-", the status panel, and "单记录 on" when Tenvora's Check1 is enabled. The data file is rewritten to $DATA and the folder to $DIR so the table stays readable.

Edge cases shape the table. When the exit button is disabled the "exit" way is skipped, and only the close box leaves. FrmRzdj appears twice, once plain and once mid-add via CmdTj and Txtfjh=301. The odd button names CmdExtt and CmdEixt are the real object names. Ctrl+F4 needs the main window active and a key click on the focused widget, so the shortcut is actually reached. Finally, c1.mdb, from the plain FrmRzdj case left by its close box, must still count 2 rows in zfdj.